On high-DPI Windows screens the app is drawn at 96 DPI and stretched by the system, so the interface and especially the text look blurred. The window should be drawn at its monitor's own resolution, with crisp fonts and stage glyphs, and it should keep looking right when it is dragged to a monitor with a different DPI.

Today the run loop builds a CreationContext that carries the native handle and the texture limit but no scale. So fonts and the stage glyph cache are rasterised as if one point were one pixel. The fonts texture is rebuilt only when swap_fonts reports new glyphs. Now that the Win32 side is becoming per-monitor DPI aware, the framebuffer and mouse are in pixels while ImGui stays in points. The window therefore has to report its pixels per point, and the loop has to pass that scale on. I read window.pixel_scale() once, put it into ctx.pixel_scale so create_app can hand it to the font options and the stage cache, and keep it in a local variable. I keep ImGui in points rather than rescaling every size in the UI, because the text layout and the stage sizes are all in points.

On each frame I compare the window's scale with the stored one. When it changes, the window has moved to another monitor, so I rescale the fonts and rebuild the fonts texture. The rebuild happens if either the rescale or swap_fonts asks for it, so neither change is lost. Glyph quads at fractional scales land on sub-pixel positions and blur. So before rendering I snap the glyph vertices that use the fonts texture to whole pixels. A test should check that a change in scale triggers exactly one texture rebuild, and that at scale 1 the output is unchanged.